The main window's text is fixed in English. The menus, the forum and site links, the description paragraph, the buttons, the Personal Details frame and its field labels, and the month list are all hard-coded. A translation file therefore has no effect on this window, and the same is true of the other windows. I want every piece of text the reader sees in the main window to be translatable, and the month drop-down to show months in the reader's language. A reading must still be requested by the English month name, so readings stay correct whatever language the window is in.

Right now frmMain builds all of its visible text from QStringLiteral. That covers the File and Exit menu entries, the two teal links, the long Label4 paragraph, the Open and Proceed buttons, the fraDetails group box title, the Name and Birth Day labels, and the accessible names passed to the three DateList combos. Qt's translation machinery never sees any of these strings, so lupdate extracts nothing from this window and a loaded translator changes nothing. Form_Load fills cboMonth from englishMonthNames(), which means the month list is English no matter what language is active.

The fix is to route each user-visible string through tr(), which frmMain has as a QObject subclass. That makes lupdate pick up each string under the frmMain context and translate it at construction time. The object names stay out of tr(): "mnuFile", "Label14", "cmdOpen" and the makeLabel object-name arguments such as "Label1" are identifiers used to find widgets, not text, and they must not be translated. The mnemonics ("&File", "E&xit", "&Open…", "&Get My…") stay inside the source strings so translators can move the accelerator. For the "Visit us now at %1" link I keep .arg(mainSiteHost()) applied after tr(). That way the host stays out of the translatable text, and the translator only places %1.

The DateList accessible names ("Birth Day", "Birth Month", "Birth Year") also become tr(), because screen readers announce them. The Birth Day label and the combo share the same source string. Under one context they probably collapse into a single entry, which is fine because they mean the same thing.

The month list is the subtle part. Translating the combo's display text is not enough if the reading lookup later takes cboMonth's current text as the English month name. So Form_Load switches to shownMonthNames() for display. I add a comment saying that a reading is still requested by the English name. Wherever the selection is turned into a reading request, it needs a look to make sure it maps by index, or through englishMonthNames(), rather than using the shown text. Otherwise a French user would request "janvier" and get no reading.

Other windows change in the same pass. frmHalcyraResult's sample constants move from namespace-scope QStrings into static member functions returning tr(). A namespace-level QString is built before any translator is installed, so it would never translate. Its menu table switches to QT_TR_NOOP with tr() at the point of use. frmExitScreen and frmAbout wrap their captions likewise, and the referral placeholders become functions for the same static-initialisation reason. Translation files then need regenerating with lupdate.

For tests, I want a check that with no translator installed every caption in frmMain is unchanged, found by object name, so existing behaviour and object-name lookups survive. I also want a check with a test translator (or a stubbed shownMonthNames) that cboMonth displays the translated names, while proceeding with a chosen month still requests the reading under the matching English month. The check should cover at least the first and last entries to catch an off-by-one in the index mapping.